Strided block writes into file-backed memory are slow when the stride is 2. Each element goes through a plain scalar loop, one store per element. The matching strided-add path already has a vectorized route for stride 2. Writing every other 32-bit slot is a common pattern, for example interleaved or paired data, and it should be about as fast as the add path on CPUs that support it. The results must stay exactly the same: the odd slots are not touched, the fallback for non-vector CPUs still works, and other strides behave as they do now.

Today `FileMemory::WriteBlock` first calls `CopySourceInBeforeChange`. If block transfers are off, it writes value by value through `WriteValue`. For stride 1 it uses `WriteSequential`. Every other stride goes through `Walk`, whose callback gets a slot pointer, the offset of the first element, and a run length `n`, then does `slot[k * stride] = in[first + k]` in a scalar loop. `AddBlock` already has helpers in the anonymous namespace for the even-slot case: `AddToEvenSlots` with a narrow version and an AVX2 version behind `CpuHasAvx2`. Writes have nothing like that, so stride 2 gets no benefit from wide stores.

I'll follow the same pattern for copying. The narrow fallback sets `slot[2k] = in[k]`. The AVX2 variant is compiled with `gnu::target("avx2")` under `__x86_64__`. It loads four int32 values, zero-extends each to 64 bits with `_mm256_cvtepu32_epi64`, which puts each value in the low lane of a 64-bit pair, and then uses `_mm256_maskstore_epi32` with an even-lane mask. Only slots 0, 2, 4 and 6 are written; the odd slots are never stored to. That matters because a plain full-width store would overwrite the odd slots with zeros, and those slots belong to other data. The masked store also never writes past the last even slot in the group of eight, so a 32-byte store cannot run off the end of the mapped region. The tail after the last multiple of four goes to the narrow loop. A dispatcher picks the AVX2 version when `CpuHasAvx2` reports support. I could have widened the generic loop for any stride, but that means gathers and scatters and extra complexity. Stride 2 is the case that mirrors the existing add path, so I'm limiting the change to it.

The helpers live inside the anonymous namespace further down the file, after the narrow and AVX2 add helpers and just before `AddToEvenSlots`. `WriteBlock` sits earlier in the file, so it has to move below the namespace to see `CopyToEvenSlots`. Its body stays the same apart from the stride-2 branch inside the `Walk` callback. Other strides keep the scalar loop.

Edge cases: runs where `n` is zero or below four go straight to the narrow loop, and the vector loop's `k + 4 <= n` bound handles odd remainders. Run lengths come from `Walk` splitting at chunk boundaries, so I rely on `slot` pointing at the first element of the run, with the stride applied relative to it, exactly as the scalar loop assumes. The dispatcher and `CpuHasAvx2` are already used by the add path, so nothing new is needed there. The zero-extension puts zeros only in lanes the mask excludes, so signed values come through unchanged.

Tests should cover stride-2 writes of several lengths (0, 1, 3, 4, 5, and larger values across chunk boundaries) with negative values included. Each one should check that the even slots hold the input and that the odd slots keep their previous contents. A comparison against the non-block-transfer path, and if possible against a forced narrow path, would show that the two implementations agree.